When a document that takes stock out is saved or audited and no caller can answer the oversell warning, the warning is quietly answered on nobody's behalf and the operation can go ahead. It should refuse instead, so that overselling is never approved without a person deciding.

Today both DocumentLifecycle::audit and DocumentStore::save build a local OversellGuard::Answer whenever the caller passes no answer. They stamp it with by.operatorId() and always hand OversellGuard::check a non-null pointer. So check cannot tell "a person was asked" from "no one is there to ask". The throwaway answer probably lets a warning through, or records an answer that no one gave. The fix is to stop inventing the answer. I set operatorId only when a real answer exists, and otherwise pass the null pointer through, so that check refuses on a warning. I considered a default-deny field on the local Answer, but a null pointer already says "nobody can be asked" without adding state.

I change both call sites the same way. I still need to confirm that check treats null as a refusal on warnings and does nothing different when there is no warning. A window test that makes a document now needs a proper logged-in clerk with operatorId set. A test should also pin down that saving or auditing without an answer fails when stock would go negative, and succeeds when it would not.